On the accounts-receivable invoice sheet, ticking "register payment" books the payment silently on the customer's own payment category. The user cannot see or change that category, and if the customer has none the payment goes out with no category at all. The sheet also lets a payment be registered on an invoice that its credit notes already cancel. Finally, its VAT and total figures can differ from what booking later computes, because VAT is not rounded to the home currency. The invoice sheet should behave like the payment sheet, and it should show the amounts that are actually booked.

Right now returnArguments sets paymentCategoryId from chosenOwner()->customerPaymentCategory() whenever registerPaymentCheckbox is ticked and an owner is chosen. The user never sees that choice. When the owner has no category, or no owner is picked, the payment goes out with an empty category and nothing stops it. The payment sheet already handles this better: it offers a popup of income categories, proposes the customer's own category, and allows an empty choice. I want the invoice sheet to do the same thing.

The payment sheet builds its popup inline in initializeFor. I could copy that loop here, but I would rather move it into sheet_parts as fillPaymentCategories, together with paymentCategoryOf to read the choice back. Both sheets can then share it. While moving it I also make the supplier fallback consistent. The inline code used 0 when there was no preference, and the helper uses -1, which is the "propose none" value the old comment already described. The invoice dialog gets a paymentCategoryPopup row under the checkbox, and returnArguments reads from it.

The proposal depends on the customer, so the popup must be refilled when customerPopup changes. The catch is that initializeFor fills customerPopup first, and that would fire currentIndexChanged before the context is fully set up. So I block its signals during fillOwners and then fill the categories explicitly, using context.owner or else whatever chosenOwner() resolves to. The change handler only acts when mContext has a document and is a customer context, so early or supplier cases do nothing. checkContents then refuses with message 277 when a payment is requested but the empty choice is selected. This is the same rule the payment sheet follows, and the code comment says it is mirrored from there.

Payability also needs tightening. At the moment an invoice is blocked only by invoice.isPaid(). An invoice whose credit notes fully offset it is no longer owed, but the checkbox stays enabled. InvoiceBooking gains isCancelledByCreditNotes, and I combine it with isPaid into one payable flag that enables both the checkbox and the new popup. For a new invoice both start out enabled.

The third problem is display drift. calculateTotalAmount uses calculateVATAmountFor unrounded, and money() formats with QString::number, which does its own rounding. bookInvoice, meanwhile, should round VAT to the home currency's decimals, which is 0 when the currency disallows decimals. I route both the sheet and bookInvoice through invoiceVATAmount so they agree, and I make money() use roundedAmount first so that halves round away from zero. The sheet needs mContext.document to reach the business, and it falls back to 0 when there is none.

Tests should cover several things. The proposed category should follow the customer in customerPopup and be empty when the customer has none. A ticked payment with an empty category should be refused, and the chosen id should end up in paymentCategoryId. Both controls should be disabled for a paid invoice and for one whose credit notes cancel it. The sheet's VAT and total should equal what bookInvoice books, including in a zero-decimal home currency. money() should round halves away from zero. Finally, the supplier payment sheet with no preference set should propose the empty choice.